When a user saves and XDG_STATE_HOME points into a folder they do not own, such as a sticky, world-writable one owned by root, the save can create its state folder there. It should create state folders only inside the user's own folders. Otherwise it should keep the journal beside the file being saved, and the save must still produce the right contents. Two other cases need coverage as well. Another user's home must be left alone even when the user database lists that user with that home. Rollback must leave alone new sectors that another writer put in the middle of the last block.

Today the lookup decides where to keep a journal from HOME and XDG_STATE_HOME. It probably creates the state folder, and any missing parents, wherever that path leads. A path under a shared folder like one with mode 01777 is writable by everyone, so creating our folder there succeeds. The journal then lives in a place the user does not control, and other users can see it. What I want is that a state folder is made only inside a folder the user owns. If the path crosses a folder that belongs to someone else, the save skips the state folder and journals beside the file. I need to check where the lookup builds its folders and add an ownership check there. Probably every path component that gets created needs the check, not just the leaf.

The new test in JournalLookup needs a real second user, so it runs only as root and skips otherwise. I make "shared" sticky and open to all, and give "mine" and its file.bin to uid 65534. I open the test folder with 0755 so that user can traverse it. Then, under AsAnotherUser, I point HOME at "mine" and XDG_STATE_HOME at "shared/state", and call ReplaceStretch with kAcross and kNew. The test pins down three things. The returned failure string is empty. "shared" stays empty. The file holds kFormer with bytes 4094 to 4098 replaced by kNew, which is a write across the block boundary, so it really needs a journal.

AnotherUsersHomeIsLeftAlone currently lists only root in its passwd file. That means alice's folder is foreign only because HOME points at it, not because the database says whose home it is. I add an alice line with uid 4302 and her folder as home. The test then shows that a home correctly listed for another user is still not written into when we are root. The check should rest on ownership, not on the absence of a database entry.

Last, in OnlyWhatTheSavesOwnWritesLeaveIsRolledBack, the cases cover torn blocks and another writer's data in the middle of a block. They do not cover the final block. I add a case with new sectors at 8192 + 1024 to 8192 + 2048, expecting no rollback. Edge handling of the last block is a likely place for an off-by-one that would treat foreign data as our own torn write. Whether the rollback code already handles this correctly still needs a look once the case runs.